The headless import (`--ingest … --project … --into …`) handles two kinds of bad input poorly. An empty value for `--ingest` or `--into` only prints the general usage text, which does not say which option is wrong. A card or archive path that is not valid UTF-8 has its bad bytes read as U+FFFD, so the run may look for a card that does not exist or create an archive folder with a mangled name. Both cases should end with exit status 2, a message that names the option or path, and no store or folder created. A card file whose own name is not valid UTF-8 should be recorded as a failed file, with the reason given.

Today every case in `UsageErrors` expects the same outcome: exit status 2 and the usage text on standard output. That is right when the project name is missing, empty, or swallowed by a following `--into`, because the usage is what the user needs then. It is not helpful when the project is given and only `--ingest` or `--into` has an empty value. So I am splitting the expectation per case. The three project cases still expect the usage. The empty volume expects "The value of --ingest is empty: give the mount point of the volume to import." and the empty archive expects "The value of --into is empty: give the archive folder of the new project." The check that no database exists afterwards stays, because these errors must be found before the store is touched.

The harder part is paths that are not valid UTF-8. Arguments reach the program as bytes, and decoding them turns the bad bytes into U+FFFD. After that the program no longer knows the real name. It would look up a different card, or make an archive folder whose name contains U+FFFD. The argument parsing has to notice which arguments decoded badly and mark the job with `volumeNotUtf8` and `destinationNotUtf8`. That work lives in the headless code and its unit tests. A relative path also depends on the current folder, and that folder may itself not be valid UTF-8.

In this file the obstacle is the test harness. `corvane` starts the binary through QProcess, and QProcess takes its arguments as QString text, so raw bytes such as `\xff` cannot be passed directly. Rather than add a byte-level spawn to the harness, I am giving `corvane` an optional `program` list. Its first entry is run in place of the binary, and the remaining entries come before the usual arguments. The test then writes a small `/bin/sh` script that `exec`s the binary with the bad bytes inside single quotes. This keeps the environment handling in one place, and any later test that needs byte-level arguments can use the same helper.

The new test checks each path separately. For the volume it uses a real folder created with `::mkdir` whose name ends in `\xff`, so the rejection cannot come from the path simply not existing. The archive path ends in `\xfe`. Each run must exit with status 2 and print "The volume path …" or "The archive folder path …", showing the decoded text, followed by " is not valid UTF-8: Corvane cannot use such names." After both runs I check four things: the database does not exist, the plain archive folder does not exist, the archive folder under its raw byte name does not exist (checked with `::access`), and no folder named with U+FFFD was created.

A card file with a bad name is a different case. The import should go on and count that file as an error. I create `b\xff.jpg` with `::open` next to a valid photo and run a normal import with the template `{KIND}`, which probably keeps the destination layout simple. I expect exit status 1 and a final line starting with "Finished: 1 copied, 0 duplicates, 1 errors". The one failed file record must have the message "File not readable because its name is not valid UTF-8: " followed by the path with U+FFFD and a closing full stop.

The other cases around this still need a look: the relative path resolved against a non-UTF-8 current folder, and confirming that the file scan detects bad names rather than silently skipping those files.